When a sync step fails during a tenant switch, the sync run keeps going with later steps such as deletions and sales. Those steps read whatever store is open by then, which may belong to another business, and post it under the first business's tenant id. A run should never send another tenant's data.

Today `syncStep` takes `backend()` and then fetches and posts without checking that the open store still belongs to the run. The run probably guards tenant identity only at some steps, or only on success. After a failed products batch the run continues, and by then the handler may have switched the tenant and reopened the database. The next step then reads the other business's records, for example a sale created in t2, and posts them with `run.tenant`. I will check `run.sameTenant(b)` right after getting the backend and again just before `postBatch`, because the fetch is awaited and the tenant can change during it. On a mismatch the step returns `StepResult::failed`.

The test should cover both failure modes: a 500, and a 200 response that refuses every id. In each case exactly one request goes out, no body contains the new tenant's sale, the status ends in error, and the sale stays unsynced in t2's store.